The preview render coordinator redevelops the picture every time render() is called, even when the request is identical to the one whose result is already on screen. Slider presses and releases, and other re-sends of the same state, trigger a full develop (spot, rasterize, mask work) for nothing. That wastes work and adds noise to performance measurements.

A repeated request that matches what is shown should be skipped and counted as such in the performance log. A render that is actually needed must still happen: a new base, a stale curve backdrop, or a result that was dropped.

Today render() counts "render()", supersedes crop tile work, stores latestRequest_ and goes on to build and pump a develop, with no check against what is displayed. buildPendingDevelop() packs the request into a PendingDevelop tagged with renderGen_. adoptRender() either publishes the result into renderOutput_ and curveBackdrop_ or drops it, then builds any waiting request. Nothing records which request produced the current picture, so an identical follow-up cannot be recognised.

I'll track two things. builtRequest_ and builtGen_ are set when buildPendingDevelop() hands a job off. On a publish in adoptRender(), if builtGen_ matches the adopted gen, the built request becomes shownRequest_, and I record shownBaseGeneration_ from adoptedBaseGeneration_. If the result is not published and gen is the newest renderGen_, I clear shownRequest_, so a retry renders again. builtRequest_ is reset after every adoption. I record the request at build time, not at render() time. latestRequest_ can move on while a job is in flight, and only what was actually built describes the pixels.

The early return in render() needs all of these to hold. Nothing is rendering and there is no unbuilt request. A base exists, the base generation has not changed since the picture was shown, and a preview exists. The request equals shownRequest_. No curve backdrop is due, which means on screen, not showing before, and stale. setCurveBackdropStale(true) also clears shownRequest_, because the shown backdrop no longer matches the picture. The early return sits before the tile supersede, so a skipped render leaves crop tile work alone. That looks right, since the picture has not changed. This relies on RenderRequest having equality. I should check that operator== compares every field that affects output. If it does not, a real change could be skipped.

While here, PerfLog now lives under Platform/Foundation, so the include changes. In the wiring test, the two loop renders have to differ, so I vary exposureEV by iteration. Then I send a third identical render and expect "render()" to count 2 and "render.unchanged" to count 1, with the job-step samples unchanged.